The local-page test for anchors in the address does not really check the second half of its claim. After scrolling to "#far" it goes to "#top", an anchor the page does not have, and then compares the scroll position with itself, so that assertion can never fail. I want the test to prove that going to a different anchor on the page already shown scrolls to that anchor's place and does not load the page again. Only then does an in-page jump regression get caught.

Right now the test builds a long page of 200 paragraphs with one named anchor, "far", at the end. It opens the page with "#far" and looks through `w.view->links` for the anchor's y. It then checks that `scrollY` equals that y, clamped to `documentHeight - clientHeight + 1`. That part is sound. The follow-up is not. "#top" names no anchor on the page, and `EXPECT_EQ(w.view->scrollY, w.view->scrollY)` is a tautology. Only the `history.size()` check does any work, so a broken in-page scroll would still pass.

My fix is to put a second real anchor into the page, "middle", before paragraph 100, and navigate to it. I'll turn the lookup and clamping into a small lambda so both anchors get their expected scroll position the same way. It returns -1 when the name isn't found. Then I assert that both places are positive and that middle comes before far. That guards the test against a layout where both anchors clamp to the same bottom value or one isn't found, and then the jump would prove nothing. I'll insert the middle anchor inside the loop so it lands well above the bottom and shouldn't be clamped.

The test should pin down three things. The first load lands at far's place. Going to "#middle" moves `scrollY` to middle's place. History stays at one entry, showing no reload happened. The file uses `std::min` but doesn't include `<algorithm>`, so I'll add that include. A related cleanup elsewhere moves archive-to-bytes code into a shared test helper, but it doesn't touch this test.